When I move around a list by keyboard, the list's current row can end up somewhere I cannot see. This happens when I jump to a letter with the index strip and then Tab back to the list. It also happens when the list scrolls while the keyboard is on it. A list reached by Tab also starts on its first row, which may be far above what shows. The focus frame is then drawn out of sight, and Return picks a row I never saw. While the keyboard is in a list, its current row should always be one in sight, so Return acts on something visible.

Today `see` handles a FocusIn only partly. A mouse focus turns keyboard mode off, and read-only text gets its frame. Nothing checks where a Qt item view's current index sits. `QAbstractItemView` keeps `currentIndex` wherever it was last set. Scrolling by the wheel or by a section jump moves the viewport but not that index. A view entered by Tab starts on its first row. The school chooser shows the problem: jump to Z with the strip, Backtab into the list, and the current row is still up near A. The frame is painted off-screen and Return picks that unseen school.

The fix belongs in the shared focus code so every item view benefits, not only the chooser. I considered scrolling the view back to the current row (`scrollTo`). That would undo the jump the user just asked for, so instead I move the current index to a row in sight. I use `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, which moves only the keyboard's position and leaves the selection untouched. I only do this when the focus comes with the window's `Qt::WA_KeyboardFocusChange` set. A mouse focus is already handled, and a programmatic focus shouldn't rewrite the index. Focus alone isn't enough, though, because the list can scroll under the keyboard while it already has focus. So on the first keyboard focus I connect once to the vertical scroll bar's `valueChanged`, marking the view with a property so the connection isn't repeated. After that, while the view has focus, the current row is pulled back into sight on every scroll.

To find a row in sight, I probe `indexAt` down the middle column of the viewport, from the top or from the bottom. I accept only enabled items whose visual rect centre lies within the viewport. When a probe misses, I skip past that row's rect, or one pixel past a gap, so the loop always advances. The direction matters. If the current row has scrolled off above, the nearest visible row is the top one. If it is below, the nearest is the bottom one. If there is no valid current index, I start from the top. If nothing qualifies, I leave the index alone.

Edge cases include a view with no model or no selection model, both of which must bail out. Section headers such as the "Z" letter row need thought. The existing `lettersAreNoStops` test suggests letters aren't stops, which I expect comes from their flags, but I still need to confirm that the enabled check actually excludes them. The other files also move a row's accessible-name logic into `ListViewAccessible::nameOfRow`, which seems related but separate.

The test should cover both paths: the strip, then Backtab into the list, and the list scrolled to section Z by `scrollToSection` while it holds focus. In both, after the top row reads "Z", the table's current index must be valid, its visual centre must lie in the viewport, and Return must pick that school.